The result grid's selection (chosen folder, chosen file, and the marked files in multiple-selection mode) is kept in the session as plain text. Only some steps treat it as an exact path. Other steps work on the text, such as joining folder and name, spotting the heading row, removing duplicate marks and checking whether a row is marked. A name that only survives as raw bytes, such as a Shift_JIS name, can then be compared, shown or handed to copy, move, compress or preview differently from step to step. The selection should stay one exact path from the click through every command that uses it.

Today the grid code copies cell text straight into the session. In `click_single` and `click_multiple`, `sel_dir` and `sel_file` get the folder and name cell text. The marked path is `sel_dir + sel_file` as a string. `nothing_selected` trims `sel_dir` and checks it against `kFolderColumnHeading`. `marked_count` copies the string list, calls `removeDuplicates`, and counts entries that are not blank after trimming. `is_marked` joins two cell strings and searches the list for the result. Only `fill_labels` wraps the values in `Path`, and it rebuilds that wrapper each time. `show_preview` passes the joined string to the pane.

The root problem is that a path is converted back and forth at each use rather than once. Equality, duplicate removal and joining happen on text, while the file check in `fill_labels` works on exact bytes. So two steps can disagree about the same selection. The commands have the same split: copy/move and compress pull in `native_path::readable` on bare strings.

I want the session to hold `Path` values for `sel_dir` and `sel_file`, and a path list for `sel_marks`. The grid stays text, so the conversion happens in exactly one place: two small helpers that turn a row's folder or name cell into a `Path`. Every other grid step then works on paths. I considered keeping the session as strings and wrapping at each use, as `fill_labels` already does. I'm rejecting that because every consumer would repeat the conversion, and comparisons like `contains` and duplicate removal would still run on text.

There are edge cases to keep.
- An empty marks list is one blank element, and the first mark replaces it. That check becomes a blank test on a `Path`.
- Resetting marks in single mode in `opt_f_Click` must still produce that one-blank-element list, now as a path list.
- The heading guard compares the readable form, trimmed, against `kFolderColumnHeading`. Both `nothing_selected` and `grd1_Click` should share it.
- `marked_count` must still count distinct, non-blank marks. Building a set of `Path` does that, but it needs `Path` to be hashable. Copy/move will also put paths in a `QSet`, so I should confirm the hash exists or add it.
- I should check that the path's blank test trims whitespace the way `trimmed().isEmpty()` did. Otherwise a mark of spaces would change the count.
- The pane and `child()` still take text, so those calls pass the path's text.

Everything that reads or writes these session fields has to follow.
In copy/move, the captured selection, the seen and landed sets and the undo entries become paths, and the history rows are built from the paths' readable form. The slash appended to `dest_dir` becomes a path operation.
- Compress writes the list file from the path's bytes directly and names the archive by path.
- The test fixture wraps its strings in `Path` and builds marks as a path list.
- Anything else touching `sel_dir`, `sel_file` or `sel_marks` probably needs a look too.

Tests should pin the following down:
- Clicking a row in multiple mode makes `is_marked` true for that row.
- Marking the same file twice counts once, and the blank placeholder is never counted.
- Clicks are ignored while the folder shows the heading.
- `opt_f_Click` in single mode leaves exactly one blank mark.
- A file whose name is not valid text can be selected, and copying or moving it acts on that exact file rather than a look-alike.